When the live LibreOffice run is not enabled, the test that checks that the checked-in spreadsheet fixtures still match what LibreOffice produces reports a separate skip for every fixture file. It still lists the data directory and builds one row per file, so an ordinary run gets a long, noisy list of identical skips. It should be skipped once, as a whole, before any rows exist. While touching the file, it should also be brought in line with the project's formatter, and the comment explaining why labels are compared instead of cells should sit where it explains the whole comparison.

Today `liveFilesAsCheckedIn_data` always runs. It lists `KVEX_WEGE_DATA` for `*.xlsx`, `*.ods`, `leer-*.csv` and `getippt-*.csv`, leaves out the `leer-*.xlsx` files, and adds one row per remaining name. The check on `fLive` and the `QSKIP("runs in app.TabellenWege.LibreOffice")` sit in `liveFilesAsCheckedIn` itself. So in a normal run, without the live mode, every row is created and then each one skips on its own. The output fills with one skip line per fixture. The data directory is also read for no reason.

The cleaner place for the guard is the data function. As far as I know, QtTest treats a skip raised in a `_data` function as skipping the whole test function. The result is a single skip with the same message and no rows. I keep the message text exactly as it is, because it tells the reader which test target actually runs this check. The test body then starts directly with `QFETCH` and compares `fDaten` against the checked-in copy. It only ever runs when rows exist, which now means only when `fLive` is set. I should confirm that `fLive` is already set by the time the data function runs, probably in `initTestCase` or the constructor. If it were set later, the skip would fire even in the live target. That needs a look before I move the guard.

I considered a different approach: keep the guard in the body and add a dummy row or an early return in `_data` when not live. That splits the same condition across two places for no gain. Moving the one check is simpler. The live target still gets every row, because the listing and the `leer-`/`.xlsx` filter are unchanged.

The rest of the work is formatting only and must not change behaviour. The `arg` call in `ProblemZeile` gets its ternary on its own line. The long `QStringList` in `ZeilenInhalt` becomes one element per line, with the same seventeen fields in the same order and the same `|` join. The `arbeitsmappe` and `csv` expectations in `damageNamed_data` and the "ods" row are rewrapped, but their contents stay the same: rows 3 to 6 with `kNurZiffern` versus `kExponent` at row 6, plus `verluste`. The directory loop in the live data function is rewrapped too. I will check each rewrap by reading the element lists side by side, because a slipped field in `ZeilenInhalt` would quietly change what every row comparison means.

In `sameSheetEveryWay`, the comment about the workbook holding 51.0504 where the CSV says "51,050400" currently sits inside the loop that collects `EtikettText`. It really explains why the whole block compares labels and page images rather than cell contents. I will move it above the `seitenBilder`/`etiketten` setup and say that plainly: labels and pages, not cells, and the payload is the same.

For verification, running the suite without live mode should show `liveFilesAsCheckedIn` as one skip instead of one per fixture. The live target should still run every fixture row and pass. The remaining tests should give identical results, which confirms that the reformatting left their data alone.